When `--check` runs with a reader present but no card, it prints "block 01: not read (reply 4E0648)", and the user must look up what the raw code means. The reply should also carry a short human-readable explanation of the failure, here "카드가 없습니다", so the problem is clear at a glance.

Right now the check path shows a failed block read as just the reply code in hex, "not read (reply 4E0648)". For the simulated "card none" case that code means no card is present, but a caller reading standard output only sees the number. I want the program to add a readable description after the code, separated by a colon, keeping the hex itself so scripts or users who match on it still find it. The message for this reply is Korean text, so the output has to carry UTF-8 through intact.

The mapping from reply code to text probably belongs next to wherever the "not read" line is formatted, and I still need to check how unknown codes should look. Falling back to the bare code seems reasonable there. The test in ProgramTest pins down the exact stdout for the no-card case, including the Korean message and the unchanged status 0. The other expectations, such as the blank card and no reader cases, stay as they are.